The console updater's tests cover too little of how it behaves on a terminal and at its prompts. The progress line is only checked on an 80-column terminal, so nothing stops it from wrapping on a narrower one. A request to terminate at a prompt should act like Ctrl-C. A signal at the delete-backups question after a successful update should keep the backups. A failed interactive run should not offer to delete backups. An overlong password should be cut the way the dialog's field cuts it. A folder answer of "/" should be refused. Each of these needs a test that pins it down.

Right now the progress test gives the child an 80-column terminal and looks for fixed substrings: the empty bars, the full bars followed by "Finished", and the "Updating app.exe..." status. That says nothing about narrower terminals. I want the helper to open the pseudo-terminal at a width I pass in, keeping 80 as the default. I also want a small function that pulls out the last line drawn, meaning the text after the final "\r\x1b[K" up to the next CR or LF. Then one test can run at 80, 50 and 40 columns and compare the last line exactly. The rule is that one column stays free so the cursor never wraps. At 80 the full status fits. At 50 it is cut to "Fin". At 40 even the bars are cut to 39 characters. The substring checks for the empty bars and the update status only make sense at 80, so I keep them for that case. Every case runs in the same fixture, so I remove the installed files at the end of each pass.

The prompt-signal test only sends SIGINT. I am turning it into a table that names the signal and adds SIGTERM for the yes/no, password and notice prompts. Two more cases send a signal at the delete-backups question, after feeding "y\n" to the earlier prompt. There the run has already succeeded, so I expect exit 0 and kFinished, and the ".1.0.old" copies of app.exe and obsolete.txt must stay beside the new files. For the cancelled cases I still expect exit 255, kCancelled, kRestored and the old files. The child may not pick up the signal at all. In that case it sits waiting for input, and I don't want that to cost the full two-minute limit, so these waits get a shorter kSignalTimeLimit of 20000 milliseconds.

The rollback test ran unattended with "-F". In that mode the delete-backups question is never asked, whatever the outcome. To show that a failed run skips the question, it has to run attended with answers ready ("y\ny\n") and then check that kDeleteQuestion never appears. A run that answers the first prompt and then fails should print no delete question.

The relative-folder test becomes a table too. The updater still starts in "/". "app" has to resolve beside the updater and succeed. An answer of "/" names the root, and since it ends in a separator it must never count as an existing folder, so I expect kFolderMissing and exit 255. In neither case should kNoFolder appear. "Updating..." should appear only when the run succeeds. The files under program/app must end up at the new versions, which also shows the "/" attempt touched nothing.

For the password, I set a 259-character password and type 300 characters. The dialog's field holds only so much, so the console should cut the input the same way. The run must succeed without kWrongPassword.

The container-skipping and code-page-conversion tests are out of step with this file's focus on interactive behavior, so I am taking them out. Before I do, I still need to check that what they covered is tested somewhere else, or I will lose that coverage. ChildProcess needs the new columns parameter in its header and in Start, where openpty reads the width.